The secondary windows (device selection, colour/time, memory, memory order, the two compare dialogs) are reached through a process-wide `app::windows()` accessor instead of belonging to the main window. Any code or test can reach into global state to find them. That hides dependencies and makes it hard to tell which application instance a dialog belongs to. The main window should own these windows as its children, and callers, including the tests, should reach them through that main window. This keeps behaviour the same while removing the global lookup.

Today `TfrmMain` calls the free function `windows()` whenever it needs `frmSelectDevice`, `fCompare`, `fCompareDetails`, `frmMemory` or `frmMemOrder`. It does this in `formActivate`, the update-devices, compare, reset-memory and USB-device handlers, and the memory buttons. The tests read the adapter name through `app::windows().frmSelectDevice`, and the application test checks that the global registry holds every window, including `frmMain` and `DM`, and that its `frmMain` equals `program.mainWindow()`. The trouble is that the registry is global. The set of windows belongs to one main window, but nothing in the code says so.

My plan is for the main window to keep its own `m_windows` and expose it through `windows()` on the window itself. Each handler then reads `m_windows` directly, keeping the existing null checks such as `m_windows.frmSelectDevice ? ... : QString()`. Creating the windows with the main window as their Qt parent ties their lifetime to it. The `frmMain` and `DM` entries probably go away, since the owner doesn't need a pointer to itself. The device-name tests stop going through `TDM()` and call `device::statusName` and `device::hardwareDesignation` directly. I still need to check the rest of the data-module wiring.

In the tests, anything holding the program handle uses `program->mainWindow().windows()`, and tests that already have a window helper `w` use `w.windows()`. The application test should pin down two things: all six secondary windows exist, and each one's `parent()` is the main window. That includes the compare dialogs, which are only reached lazily from `ButtonCompareDevsClick`. That test needs the dialog headers so it can upcast to `QObject`. Any other callers of the global `app::windows()` still need to be found and moved over.